Closing the serial port right after a write can lose the tail of what was written. On a pseudo-terminal the drain call returns at once, and a USB adapter still holds bytes after it. A frame sent just before a close, for example before reopening the port at another speed, may therefore never fully reach the wire. A close should only release the port once the last write has had time to go out on the line. Separately, tests need a way to run the port's open, read, write, purge and close against an in-memory line on virtual time, instead of against real or pseudo-terminal devices.

Today `CloseComPort` releases the file descriptor at once. `WriteComString` returns once the bytes are handed to the device, and the only bound is its deadline of a second plus three times the line time. Nothing records that a write just happened, so a close straight after a write can cut it off. This matters most when the caller closes and reopens, possibly at a different baud rate. Every operation is also tied to `m_fd`, so there is nowhere to plug in a simulated line for tests.

Calling `tcdrain` alone is not enough, because a pty's drain returns immediately and a USB adapter still buffers bytes after it. Waiting out the line time inside every write would slow all normal traffic, when only the close needs it. A fixed sleep at close would be too short for long frames at low baud and wasteful for a single byte. So I record the time and size of the last write, using `Clock::nowMs` so that virtual time works. At close, if anything was written since open, I drain when there is a real fd. I then compute the line time at ten bits per byte, rounded up, subtract what has already elapsed, and sleep for the larger of that remainder and a 5 ms settle constant. The sleep uses `Wait::sleepNoEvents` so the close does not yield to the event loop and re-enter callers. With no baud set, the line time is zero and only the settle applies. I reset the write size on both open and close, so a close with nothing written since open does not wait at all.

For tests I add a non-owned backend pointer with a matching "backend open" flag, and an `isOpen()` helper covering either path. Open, read, write, purge and close check the backend first and fall back to the device code otherwise. The write bookkeeping happens before the backend branch, so the close wait applies to the simulated line too. The setter closes whatever is open before swapping, so an fd is never orphaned and a backend is never left half-open. Passing nullptr restores the real devices.

The header comment on `CloseComPort` needs to describe the new wait, and it should name the settle constant. The test side needs a memory line and an echo peer, and `Wait` needs a virtual-time hook that advances the manual clock for `sleepNoEvents`. Those probably belong in their own files and need a look.

The test should pin down several things on a manual clock. Bytes arrive only after their line time in each direction. Closing right after writing 11 bytes at 9600 advances the clock by exactly 12 ms, not 11, which checks the rounding up. A second close with no write since open adds nothing. A close long after a write waits exactly the settle time. A byte sent back at a different speed arrives garbled, and echoes that came back while the port was closed are gone after reopening.